Recording a session with --record over an existing file wipes the old recording the moment the program starts. If the session then never begins, for example because the connection fails or the program stops before the first tick, the player is left with an empty header instead of their previous game. The old file should stay untouched until the new recording actually holds a game. Separately, when a recording cannot be written or read, the error message echoes the file name straight to the terminal. That name should be shown in a printable form, not passed through raw.

Right now the Recorder constructor opens the path with fopen in "wb" mode, which empties any existing file, and then writes the header at once. If that fails, it throws a runtime_error built from the path and strerror. The destructor seals the encoder and writes whatever is pending whenever the file is still open. Write does an fwrite and an fflush and keeps the first errno. Finish writes the end, closes the file, and builds a fault string with the path at its front. The previous recording is therefore gone before the session has produced anything. At the top level, the runtime_error's what() text, path included, goes to stderr exactly as it is.

For the replacing case I want a file object that writes somewhere new and only puts that file in place when asked. Write takes a commit flag. The constructor writes the header without committing. Periodic flushes in Tick and the write in Finish commit. The destructor commits only if started is set, so a session that got no tick leaves the old file alone. Simply delaying the open until the first tick would be simpler, but then an unwritable path would only show up mid-game. Opening up front keeps that error at startup. The path-taking constructor keeps the old truncating behaviour through Create, while SessionRecording switches to Replacing. Because the file object is a value rather than a pointer, I need an explicit open flag. A failed Commit, or a nonzero Close, counts as a write error like any other.

For messages, I want the path kept apart from the problem text, so the thrown type carries both. RunProgram can then print the path through a quoting helper and the problem with a bounded %.*s. Recorder's Fault() still returns "FILE: problem", and Problem() and Path() are added next to it. LoadRecording has the same need, so its reading moves into a shared helper and it throws the new fault type. CutShortNotice should take a name that is already printable. Its callers, probably in the watch code, still need a look to make sure they pass a quoted name.

Tests should pin down several cases. An existing file survives a Recorder destroyed before any tick. It is replaced after the first committing flush, and also by Finish alone. An unwritable path throws at construction. Fault() keeps its old shape. A path containing control characters comes out quoted in the top-level error line.